The startup code sets `g_errorCode` to bare numbers such as 10002, 10003, 10004, 10005 and 10007 when the window, display, display mode, surfaces or input devices fail to start. The runtime's error reporting elsewhere uses the same codes as bare numbers too. Readers have to look each number up to know what failed. The codes should carry readable names, with every reported value unchanged.

In this file, `InitRuntimeSubsystems`, `RunSession` and `StartDisplayAndEngines` each write a literal code into `g_errorCode` when a step fails. 10007 covers `InitDirectInput`, 10002 covers `CreateDisplayWindow`, 10003 covers `CreateDirectDrawOnCard`, 10004 covers `SetVideoMode` and 10005 covers `CreateD3DAndSurfaces`. The same codes appear as literals in other places. `SetDisplayMode` calls `RunError(10003)` and `RunError(10005)`, and the command handlers pass things like 101, 102 and 10010 to `RunError`. Because the same failure is spelled as a number in several files, the numbers can drift apart, and the meaning lives only in people's heads.

I'll give each code a named constant in a shared header and use those names everywhere: here, in `SetDisplayMode`, and in the array, string and random handlers. A per-file enum or local #define would keep the duplication I'm trying to remove, so one shared header is the better place. Every name must map to exactly the number it replaces, because whatever turns these codes into messages, or checks them, probably depends on the values. This file will need to include that header if it doesn't reach it already. A test should check that each startup failure path still leaves the same numeric value in `g_errorCode`.